On Windows, the programs' messages come out in mixed encodings when their output goes to a pipe or a file. File names and Japanese messages are written as raw UTF-8, while the usage text arrives in Shift_JIS. The result is unreadable in a redirected log or pipe. Each stream should be in one code page, the one a console would use (437, or 932 for Japanese). A character the code page lacks should show as '?'. When the code page cannot show kana, a Japanese user should get English. The Windows zip should also include a Japanese readme.

The Wine end-to-end tests show the current behaviour. Under Wine a program whose output is on a pipe has no console, so GetConsoleOutputCP() returns 0. The usage text only checks that this is not 65001 and then sends Shift_JIS bytes. Everything else goes out as UTF-8 bytes: the zip test expects "open error.[バックアップ.cfg]" verbatim on standard output, and standard error comes from plain fprintf of UTF-8 strings. A stream that holds Shift_JIS usage after a UTF-8 file name has no single code page in which it can be read. The lone usage test, WindowsUsageText, hides this because it never looks at anything but the banner and the usage text.

The cause is that only one piece of output was ever matched to the code page. I want messages to be converted from UTF-8 at the point of writing. A console gets wide characters. Any other destination gets the output code page, with '?' for a missing character and no best-fit mapping, so "ä" never quietly becomes "a". I could simply declare UTF-8 everywhere, but a program reading the pipe would then decode it in the OEM code page a console uses, which is the same mismatch again.

Some output must stay as bytes. The backup murvedump writes to standard output is a file's contents and is not converted. Device replies and echoed commands go out unchanged through a bytes-only print. The interruption notice is encoded ahead of time, because the signal handler cannot convert. The Japanese catalogue is chosen only if its own sample text survives the output code page. Otherwise Japanese on code page 437 would be all '?', and English says more. The usage text keeps its fixed Shift_JIS or UTF-8 bytes when not on a terminal, so on code page 437 it still arrives as Shift_JIS. The test has to allow for that.

The test then becomes a table of cases covering English and Japanese usage, a Japanese unknown option, a missing settings file with a Japanese name, and a murvedump failure on a missing directory, which exits with 1. The last case sets LANG=C.UTF-8 with LC_MESSAGES=ja_JP.UTF-8: a Japanese UI on code page 437 should give English messages with "?????.cfg". Each case clears LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE so the host environment cannot leak in. A case names its program, since murvedump is covered too, and names its expected iconv encoding.

The check works in three steps. It strips the trailing Shift_JIS usage if the case has one, writes the rest of standard output to a file, and decodes it with iconv, which must give exactly the expected text. Standard error must decode in the same encoding and start with the expected message. Wine needs a ja_JP.UTF-8 host locale, so the test skips when newlocale cannot make one. A PrintTo and a name generator keep the test names readable.

In the zip test, the program on code page 437 now shows "??????.cfg" for the Japanese name, while "my colours.cfg" is unchanged. The file list gains the Japanese readme. Both readmes need CRLF line endings throughout. The Japanese one must start with a UTF-8 byte-order mark, which Notepad needs, and must decode as UTF-8. Every "  murvecolor -" or "  murvedump -" command line in the English readme should also appear in the Japanese one, so the two cannot drift apart.